The address bar pushes its editing state into the main window through a host callback. So "is the user typing in the address box?" is held in two places that can drift apart. The main window and the pages should ask the address bar directly and keep no copy of their own.

Right now startAddressEditing and stopAddressEditing flip m_editing. On each real transition they also call m_host.setAddressEditing, which writes a flag in the main window. The bar already answers addressEditing(), so that flag is a duplicate that has to be kept in step. The main window is being reworked so that the page manager gets an addressEditing query that reads m_addressBarControl->addressEditing(). That query makes the push redundant, so I'm dropping setAddressEditing from the Host struct. Both functions then just set m_editing. The guard around the transition existed only to report once per burst, so it can go.

The timer behaviour stays: a running m_editingTimer is not restarted, and stop still stops it. Every place that fills in a Host has to stop setting the callback, and that includes the test fixtures. The test should no longer count reported transitions. It should check addressEditing() directly: on after typing, off after Enter, on after startAddressEditing, off after stopAddressEditing.